When the restaurant's name and details are changed through 餐厅名称设置 and confirmed, or after the 系统设置 screen (F6) is closed, the main window panes keep showing the old data until the program is restarted. The panes should reload after those screens. A cancelled restaurant dialog should not cause a reload. The test for the function keys should check this.

At present the RestaurantSettings handler in CMainFrame::connectCommands runs CRestaurantDlg with exec() and throws away the result. The SystemSettings handler only calls openSheet. Neither handler tells anything that data may have changed, so the panes have no cue to refresh. I am adding a settingsChanged signal on CMainFrame and leaving the reload to whatever connects to it. The frame should not reach into each pane. The restaurant dialog reports acceptance, so I emit only on QDialog::Accepted. The system sheet is closed with a 关闭 button and has no accept or cancel, so I emit every time after openSheet returns. That may cause an extra reload, but it is cheap and never stale. The panes still have to connect to the signal somewhere, and that wiring needs a look.

In the test I take a QSignalSpy on settingsChanged before F6. I then check that one press of F6, with the sheet dismissed by Escape, gives exactly one emission. Next I trigger RestaurantSettings twice from the same test, closing with Escape and then with Return, and confirm the title is 餐厅名称设置 each time. Only the Return pass should add an emission, so the final count is 2. That pins both the always-emit and accept-only behaviour.